The same low-level steps are written out three times: a loop that writes all bytes at an offset while retrying on EINTR, and a flush of an open file together with its folder's entries. The new-file writer, the kept-journal writer and the patch writer each carry their own copy. This lets the copies drift; for example, the journal copy can report an errno that a later folder close may have overwritten. I want one shared write-all and one shared file-plus-folder flush in the durable-write module, used by all three. A new file must still leave nothing behind when any step fails.

Right now WriteNewFile runs its own write() loop. On failure it closes and unlinks the file. It then opens the parent folder, calls FlushTogether on the file and folder descriptors, and closes the folder. The close of fd is tangled into the error condition: if FlushTogether reports index 0, close is skipped in the condition and done inside the branch, and otherwise the close result is checked. The journal writer repeats the folder flush inline. It sets errno from FlushTogether's error and then closes the folder, so that close can probably disturb errno before Errno(errno) reads it. Another file has a WriteAt with pwrite, and the journal file has WriteAllAt, which is the same thing.

I'll move WriteAt and a folder-aware flush into the durable-write header so the copies go away. The flush opens the folder, flushes it together with fd, and closes the folder before it sets errno. It returns false only when the file's own flush fails; a folder that cannot be opened or flushed is passed over, as SyncFolder does. Making it errno-based, not error_code-based, suits the journal and patch callers, which already read errno. In WriteNewFile I can then chain the write and the flush, capture errno at the first failure, always close fd exactly once, and treat a failed close as a failure only when nothing failed before it. Every failure path then unlinks the file.

In the journal writer the split changes slightly. A newly made journal is flushed with its folder. A grown one only needs fsync, since its name already exists and only its size changed. One that is written over keeps fdatasync. SpendKeptJournal switches to WriteAt, and the patch file's local WriteAt is removed in favour of the shared one. The header needs <cstdint> for std::uint64_t.

Tests should pin down three things. WriteNewFile leaves no file behind when it fails. A successful WriteNewFile leaves the full bytes on disk. A journal that is made, grown, and rewritten still round-trips its contents and is discarded on a write or flush failure. Checking that a WriteNewFile failure reports the errno of the first failing step would also catch the clobbering this cleanup removes.